The PPM allocator always asks the kernel for 2 MiB huge pages on its model memory, even for tiny blocks where that is wasted effort. Huge pages should be requested only when the model is big enough to benefit, so small inputs stay cheap.

Right now TPPMAllocator::Open rounds the byte count up to a multiple of HugePage, maps it anonymously, and always calls madvise with MADV_HUGEPAGE on the mmap path. On the calloc fallback there is no advice at all. For a short block the huge-page request has little to gain, since the model only touches a small part of its memory before coding ends. The decision belongs with whoever knows the workload, so I am adding a hugePages argument to Open that defaults to false. That keeps existing callers compiling and makes the plain mapping the default.

TPPMModel gets a length parameter. EncodeBlock passes len and DecodeBlock passes capacity, so the model can decide, probably against a threshold of a few MiB. On the calloc path the flag has no use and is cast to void to keep the build quiet. Tests should check that Open succeeds with either flag value and still rejects mib outside 1 to 256. They should also check that encoding and decoding round-trip on both short and long inputs.